Today a host that wants usage telemetry delivered over HTTPS has to build the HTTPS sink itself and hand it to the reporter. The component should instead accept just an endpoint URL, using the HTTP settings it already has. An empty endpoint should turn delivery off so that reports are dropped. The aim is to let hosts configure telemetry the way other component settings work.

At present TelemetryReporter only exposes SetSink, which takes any ITelemetrySink. To get JSON reports posted, a caller has to construct an HttpsTelemetrySink from a URL and the IHttpSettings, which the existing test does by hand. The TqvtMirelX facade now owns the HTTP settings, so it should be able to say "send to this URL" without the host knowing the sink type. I'll add SetEndpoint(endpoint, settings) on the reporter. It builds an HttpsTelemetrySink when the endpoint is non-empty and resets sink_ when it is empty. SetSink stays for hosts that want their own sink. The settings are kept by reference, so the doc comment must say they have to outlive the reporter. In the facade, the reporter's settings member, httpSettings_, lives alongside it. A plain-http URL should still raise, coming from the sink's constructor.

The existing JSON-post test should go through SetEndpoint instead of building the sink. A new test should set a real endpoint, then clear it with an empty string. It then checks that Sink() is null and that a ping produces no request on the test server. That pins down that clearing really replaces the earlier sink rather than leaving it in place.